The recording tests are about to run on Windows as well as Linux. There, "c:\kestrafo" is the real folder rather than a spot inside a temporary home. Each test session must find it absent when it starts and remove it when it ends, so that no student's files are touched. Two tests, theUntouchedInstructionsRecordNothing and beforeAnyItemThereIsNoRating, keep two sessions alive at once, so the second session would meet the first one's folder. Each session should begin and end alone, with nothing left over.

The home-folder helper now behaves differently per platform. On Linux a temporary folder still stands in for the home folder. On Windows, "c:\kestrafo" is the actual folder, and the helper expects none to be there when a test begins. Each RecordSession probably owns one of these helpers, so its lifetime decides when the folder may exist. Two tests break the rule of one session at a time. In theUntouchedInstructionsRecordNothing, the "fresh" session sits in a nested block while the outer session `s` is still alive and has already recorded an item. In beforeAnyItemThereIsNoRating, the first session `s` stays in scope when the commentary session `c` is created. On Linux each session got its own temporary folder, so the overlap did no harm. On Windows, the second session would find the first one's kestrafo.

I want the fix to stay in the tests rather than teach the helper to share or nest folders. Nesting would weaken the guarantee that a test starts with nothing on disk. In the first test, the fresh-session check is self-contained and only asserts that no master or send file appears. I can move it to the top of the test, before `s` exists, and its meaning stays the same. In the second test, I wrap the first session and its checks in their own block, so its destructor runs before `c` is built. Neither check's assertions change.

To pin this down, both tests should pass on Windows with no kestrafo present beforehand and none left afterward. On Linux they should pass exactly as before. The new newEntries() on the helper could later confirm that nothing unexpected appeared. The other tests in this file still need a look for any other place where two RecordSession objects overlap.